When Save in the network settings window is refused because another workstation changed the settings in the meantime, the window reloads them. Under Local, though, it then shows this installation's own data file instead of the one the file now holds. The operator should see the settings exactly as stored, so they know what the other workstation chose before saving again.

On the ChangedMeanwhile result, StoreSettings calls FillFromSettings and then UpdateLocationControls. The second call probably does more than enable or disable the controls: under Local it seems to refill txtNetPath with the program folder's own data file, which overwrites the value just loaded. I want only the enabled state refreshed after the reload, so I call EnableLocationControls there instead and leave the filled text alone. In cmdSave, the "nothing changed" check compares raw trimmed text. Where the system's separator is not '/', a path shown with native separators would then not equal the stored '/' form. I make the data file, map folder and personnel file comparisons separator-insensitive through QDir::fromNativeSeparators.

In the test, after the refused save, I check that txtNetPath, with separators normalised, equals the other workstation's path. That applies when SystemInfo was updated (case 0) or replaced with two rows (case 2). When all rows are deleted (case 1), no stored data file remains to show, so it is not checked. In case 2 the second row currently takes maps.path(), the folder this test later types itself. I give it its own temporary folder so the other workstation's choice stays distinct from ours.